The talker test rig always boots the simulated controller at 1200 baud and runs it at 9600. Tests that are not about the slow download lose most of their line time to it, and no test can try other rates. Tests should describe the board they want (flash chip, erase time, crystal, boot and normal rates) in one place. Byte counts of what the host sent should include bytes the line later dropped.

Today TalkerRig::Start takes a chip kind, an erase time and a crystal frequency as loose defaulted arguments. It always writes 1200 for "BSB" and 9600 for "Normal Baud" into the Comm profile before CLink::ReadSettings reads them. The boot rate is the expensive part: the boot ROM also offers a faster E/256 rate, and at 1200 every test pays for a slow download. Adding more positional defaults would get unwieldy. So I'm gathering the board's properties into a small struct with defaults. Start takes it, and a chip-only overload keeps the common call short. The defaults are the Am29F010, 1000 ms erase, 8 MHz crystal, 7812 boot baud and 9600 normal. Tests that really check the 1200-baud download set the boot rate themselves. The other existing callers still need a look to confirm they compile against the new signature.

ExpectSilence also needs attention. It compares HostLog sizes to detect the host sending more, but HostLog only holds bytes that have had their turn on the wire, dropped ones included, not those still queued. CCpuDevice now records every byte written in HostBytes, so the check uses that instead, including bytes still queued or dropped. A test should pin down that the rig reaches the talker at the faster boot rate. It should also check that an unprompted host write during ExpectSilence is caught even when the line drops it.